The latency share used by the benchmark reports only one total for fsync requests, with file fsyncs and folder fsyncs added together. A run that syncs each file's data therefore cannot be told apart from one that syncs folder entries, even though the two cost the client different things and are judged differently. The share's counter file should report the fsync requests for files and for folders as separate figures, so the benchmark can show and check each kind per item next to the total request count. Reading the counter must still not count as a request.

Right now the passthrough keeps one atomic counter, `share.fsyncs`. The helper `flush_to_disk` bumps it before calling `fdatasync` or `fsync`, and both `share_fsync` and `share_fsyncdir` go through that helper, so the two kinds end up in the same number. When `.requests` is read, `share_read` writes the request total, then that single fsync figure, then one line per operation kind. The per-kind lines do give fsync and fsyncdir separately, but the benchmark reads those only as free text when debugging. What it parses is the two leading numbers, so it has no parsed way to tell file syncs from folder syncs.

My plan is to split the counter into `file_fsyncs` and `folder_fsyncs` and have `flush_to_disk` take a pointer to the counter it should bump. The callers already know which kind they are, so this keeps the one place that counts and syncs, and avoids two nearly identical helpers. The other option, parsing the fsync and fsyncdir lines out of the by-kind text, depends on the names in `operation_names` and on skipping their six-character prefix. Two fixed numbers at the top of the file are simpler to read with stream extraction. The counter file then starts with three numbers, one per line, and the comment at the head of the file has to describe that.

This changes the file format, so the reader on the benchmark side has to change with it. It should extract requests, file fsyncs and folder fsyncs before skipping the end of the line and collecting the by-kind lines. If it still read two numbers, the folder count would be taken as the first by-kind line. The share-mount class gets a single counts result so that one measurement reads all three figures from the same read, instead of several reads that could disagree. The buffer in `share_read` is 2048 bytes and the loop stops adding kinds when 64 or fewer bytes are left, so one more short line fits. The fsync counters are still bumped before the sync runs, so a sync that fails still counts as a request, as it does now.

A test should mount the share and first check that the counter starts with three non-negative numbers. It should then fsync a file and check that only the file count goes up by one. Next it should fsync a directory and check that only the folder count goes up. Finally, closing a file should leave both counts where they were, because a flush is not an fsync.